If the connection table in the data folder is damaged, for example with a repeated section or a key without a name, the program does not start cleanly. Extra windows come up at start-up, and the log records an internal check failure. Instead, the program should read what it can of the table and show only the main window.

Today a damaged Net.Ini trips the toolkit's configuration reader. Its internal checks fire, a box pops up before or beside the main window, and "Internal check failed" lands in program.log. The fuzz regressions, netini-duplicate-section.ini and netini-empty-key.ini, reproduce this. The table readers probably need to avoid the paths that assert, and any report of damage should go to the log or a one-time message, not a modal box. That report would say something like "line 7: section [HOSTS] appears again" and note that what can be read of it is used. Refusing to start is worse, because a bad table from the server could then lock the user out for good.

For this end-to-end test I start once so the data folder is seeded, and then kill the program. I concatenate both regression tables into Net.Ini and start again. Then I assert two things. First, every visible window matches only the main title. Second, after a kill, program.log holds no "Internal check failed". I print the log when that check fails, to help diagnosis.